The printed weekly report (打印周报) still shows only the charts, calendar and hardest problems. The growth window is gaining a 熟练图 view of every addition, subtraction and times-table fact a child has practised, and the paper report should carry the same picture. Parents who read the printout ought to see which facts became fluent this week, which slipped back, and the grid for each set practised. They also need a short note on what 熟练 and 牢固 mean. A child with no practised facts should get a plain sentence rather than an empty page.

Today `PaintWeeklyReport` takes the week's `GrowthReport`, the child's name, the notebook state and a copy count, and it stops after the list of slowest and most-missed problems. A file-local `Face` helper picks the print face on a paged device and the UI face on screen. `SizedFont` and `PaintCalendar` each take that face and set its pixel size by hand: `SizedFont` rounds with `lround`, and the calendar truncates `cell * 0.42` with a cast. Both clamp to at least 1.

The fact grids will be painted by a separate `FactGridPainter`, both in the window and on paper. That painter needs the same rule about which face to use, or a PDF's grid text will not read back the way the report's other text does. So I am moving that rule into a shared `GrowthFace(painter, pixelSize, bold)`, which probably does the rounding and the clamp to 1 as well. Then `SizedFont` reduces to a single call. The calendar passes `std::floor(cell * 0.42)` so that it keeps truncating rather than starting to round up. I also drop the local `Face`, so there are not two copies of the rule to keep in step.

The report's signature gains the list of `FactGrid`s and the week's `FactChanges`. The caller has to supply them: `TForm8::SpeedButton4Click`, and the PDF benchmark. Both need updating, and I will check that the caller reads the grids over the same week. The new material goes on a page of its own after the hardest problems, because squeezing it under them would crowd both. The page opens with the title "%1的口算熟练图" and then the became-fluent and forgotten lines from `FactGrids`. After those comes a fixed explanation of the two states, smaller and in navy, with a little extra space under it. I keep that sentence as a constant so its wording lives in one place.

The grids go two abreast. Each box is half the width less a gap of 60, and its height is 0.78 of its width, which should suit a grid that is somewhat wider than tall. Grids the child never practised are skipped rather than printed blank. A running count gives the column. When a new row starts and it is not the first, y moves down by one box plus the gap. If that row would then run past the page height, a new page begins at the top. The check happens only at column 0, so a pair of grids is never split across pages. Any failed `newPage` returns false, as the earlier pages already do. If nothing was placed, the sentence "还没有做过这些口算。" stands where the first grid would have gone.

One subtlety is that y is not advanced after the last row. That is fine, because nothing follows the grids. The heading block could in principle crowd the first row, but the overflow check covers that too.

Tests should write the report to a PDF and read its text back. The title, the fluent and forgotten lines, and the states explanation should appear on a page after the hardest problems. The facts the fixture makes fluent and forgotten (9+4, 9+5 and 8+5) should be named. A set with no answers should have no grid, and a child with none should get the empty sentence. Enough practised sets should push grids onto another page without splitting a row. A check that the calendar's day labels keep their size would guard the font refactor.